Rewriting a single value in an INI file can change lines the program never meant to touch. When a file mixes line ends, for example a CR LF header followed by LF lines, every line comes back out with the one line end guessed from the first break, so the rest of the file is quietly converted. Saving a setting should leave every unchanged line exactly as it was read, byte for byte, including its own line end. Lines the program adds should follow the file's first line end. Otherwise users see unexpected whole-file diffs and possibly broken files.

Today `IniDocument::Parse` looks at the first '\n' only. If a CR does not come right before it, or it sits at position 0, the document's `newline_` becomes "\n"; otherwise it stays "\r\n". Every line is then stored as a bare string with a single trailing '\r' stripped, and `Serialize` appends `newline_` after every line. So the only line-end information that survives is that first guess. A file whose later lines use a different end is rewritten throughout. A last line without any end also gains one, which the doc comment already admits.

The cause is that the line end is thrown away per line at parse time. I want each stored line to carry its own end next to its text. The text field keeps what `SectionOf`, `IsKeyLine` and `TrimBlanks` work on, and the end field holds "\r\n", "\n", or nothing for a final line that had no break. I could leave the CR inside the text instead, but then every lookup would have to strip it again and risk treating it as part of a value. A separate field keeps `Get`, `FindSection` and `Set` working on clean text, and the first two change only to read `.text`.

In the parser, I take the text up to the line feed and move one preceding '\r' into the end, but only when a line feed was actually found. A lone CR at the very end of the file is then kept as text rather than silently eaten, which differs from today. The `textEnd > pos` guard keeps a line that is just "\n" from reading before its own start. A stray extra CR, as in "B=2\r\r\n", leaves "B=2\r" as text and "\r\n" as the end, so it round-trips unchanged. `newline_` becomes the first line's end when it has one, so content starting with "\n" still gives "\n" as before. A file with no break at all keeps the "\r\n" default.

In `Set`, a replaced key keeps its line's end because only the text is assigned. Anything newly created takes `newline_`: the blank separator line, the section header, the key line, and a key inserted after the section's last non-blank entry. In `Serialize`, a line writes its own end, or `newline_` when that end is empty. That still means a last line without a break gains one, now with the file's first line end. I'm accepting this, since a key appended after it would otherwise run onto the same line.

The struct and member type change in the header. The comment on `Serialize` needs rewording to say the text comes back as read, with each line keeping its own end. It should also say that new lines and an unterminated last line get the first line's end (CR LF for a new file), and that the byte-order mark stays. I also want the `Set` comment to state that section and key are the program's own names, free of line breaks, ']' in a section or '=' in a key, because only the value is cleaned of line breaks.

The test should cover two files. One is LF-only with a byte-order mark and no final break. The other mixes CR LF, plain LF and a stray CR. Each should get an existing key replaced and a new key added. The LF file must gain "\n" after the old last line and the new key. The mixed file must keep "A=one\n" and "B=2\r\r\n" exactly, and the new key must end in "\r\n" from the first line.